The TLS line client's readLine keeps buffering while a peer sends bytes without a line feed. The buffer grows without bound until the read time-out fires. I want a fixed maximum line length. A longer line should end the exchange with a clear Exchange failure and close the connection, so that a misbehaving peer cannot make the client hold an arbitrary amount of memory.

Today readLine searches the buffer for '\n'. If it finds one, it returns the text before it, dropping a trailing CR. If it doesn't, it reads another chunk and appends it. Nothing caps the buffer size, so a peer that streams bytes without a line feed and never closes makes the buffer grow until the read time-out. I plan to declare a limit in the header next to LineFailure, a constexpr of 64 KiB in bytes before the LF. It lives in the header so that callers and tests can refer to it. The implementation then splits the found-LF case. An LF at or below the limit returns the line as before. Either an LF past the limit or a buffer larger than the limit with no LF at all calls close() and returns an Exchange failure with Cause::Other and a detail naming the limit. I reject early rather than truncating, because the rest of such a reply is not worth reading.

The limit counts bytes before the LF, so a CR sits inside it. The test should cover four cases. A line of exactly the limit reads, and so does a line with CR whose total before the LF is exactly the limit; in both, the next line reads too. One byte over fails. A peer that never ends and holds the connection open must fail well before the read time-out. After a failure, line stays empty and further reads fail. I'll also update the header comments.